When saving or reading the high scores fails, the message explains the error number according to the system the game was built for, not the system call that produced it. On Windows, a C-library error such as EACCES (13) can be reported as "Windows error 13", and the same number means something else again. The wording depends on which platform build is running, so most of it can only be checked on Windows. Each failure message should depend on the kind of error reported, and the full set of messages should be testable on any system.

Today the score file code turns an error into words with `Cause(int error)`. Inside `#ifdef Q_OS_WIN` it switches on Windows codes such as ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_DISK_FULL, and returns. Everywhere else it switches on errno values: EACCES, EPERM, EIO, EROFS, ENOSPC and so on. `WindowsWriteFailure` exists only in Windows builds. `FolderNotWritable`, `FolderMissing` and `Quoted` sit in the same file. A bare `int` carries no record of whether Windows or the C library produced it, so the preprocessor decides how it is read. That is the bug. A Windows build that receives errno 13 from the C runtime reads it as ERROR_INVALID_DATA, and errno 21 (EISDIR) reads as ERROR_NOT_READY.

The fix is to let each error say what kind it is. The lock file code already passes around `platform::SystemError`. `RemoveStale` now fills one from `lastPosix()`, and the lock test checks `error().known()` and compares `unlock()` against an empty `SystemError`. So I want the message builders to take a `SystemError` and switch on its kind, either `posix(...)` or `windows(...)`. I could have kept the `int` and added a flag next to it, but that just moves the `#ifdef` problem into every caller. I'm moving the wording into its own header, `highscores/savefailure.h`, with `WriteFailure`, `LockFailure`, `ReadFailure`, `LockLeft`, `Cause` and `NoPermission`. Both sets of words are then compiled on every system and the test can call them directly. The Windows numbers need names that don't depend on `<windows.h>`, so I'll refer to them as `platform::winerror::AccessDenied` and so on.

The wording must not change in the move. An access-denied POSIX write still says the folder is not writable. A missing folder still says it does not exist. Windows disk-full, write-protect, read-only, access-denied, sharing, lock and user-mapped-file errors keep their existing sentences. An unknown Windows code still gives "(Windows error N)". A lock failure that Windows refuses for access or sharing should use the same words as the write failure. Any other lock failure adds the cause in brackets to "no lock file could be made beside it", or ends with just a full stop when no cause is known.

Edge cases matter here. An empty `SystemError` has to behave the way `0` did: a bare "could not be written." with nothing in brackets. The same numbers must give different answers depending on their kind. `posix(EACCES)` is the folder-not-writable case, while `windows(13)` falls through to the generic "Windows error 13". `NoPermission` has to be true for Windows access-denied and for POSIX EPERM, and false for `windows(EACCES)`.

Other code has to follow. The score file loses its local helpers and its `<cerrno>` include, and includes the new header instead. Its callers probably need to build `SystemError` values from the kind of call that failed, and I still need to check each call site. In the test, `<cerrno>` moves out of the Unix-only block, because EACCES, ENOENT, EBUSY and EISDIR are now used on every platform.

The test should be a table of error values and the exact sentences expected, built from the real save target path and its native-separator folder, so that quoting is pinned down as well. It should include pairs that share a number but differ in kind (13, 21), the empty error, `LockLeft` for a lock-violation error, and `Cause` for both kinds. I'll also turn on `QTest::failOnWarning` for every message. A format string given the wrong number of arguments only prints a warning, so without this an argument mismatch would pass unnoticed.